Tests and the benchmark still rely on the global current file name and on the per-model save calls. Now that the settings and word models belong to one workspace object, tests need a simple way to check the open dictionary's name and to write its words or statuses file on their own.

This is the shared test environment header, which every test executable includes. Until now a test could compare against the global `currentFileName` and call `Units::save()` or `Statuses::save()` directly. With the move to a `Workspace` that owns `settings` and `words`, the open dictionary lives in `workspace.words.units.fileName()`, which includes ".dic". Writing files is now the job of `DictionaryFiles::writeDictionary` and `DictionaryFiles::writeStatuses`. Tests like the main-window one compare against a base path without the suffix, so I need that stripped form.

I'll add three small inline helpers here rather than repeat the logic in each test. One returns the name without ".dic", chopping only when the suffix is really there. The other two write the words or the statuses file for the open dictionary from `unitList()` and `fileValues()`. That means including `model/dictionaryfiles.h` and `session/workspace.h`. The tests should pin down that opening a file changes the stripped name, and that the bytes written match what the old save calls produced.